The DOCX and ODT corpus tests each carry their own copy of two long loops. One exports every good corpus document and checks that the output is well formed and quiet apart from expected warnings. The other checks that every file in bad/ is refused with one line and exit status 2. The copies have already drifted: the ODT check matches the refusal reason with the file name taken out of the message, but the DOCX check does not. A DOCX file can therefore pass just because its name contains a matching word. Both suites should check bad and good input the same way.

Today `EveryCorpusDocumentExports` in the DOCX suite walks `kCorpus` and keeps `.docx` files, skipping anything whose stem is `strict_namespaces`. It runs the tool on each file, expects status 0, and expects stderr to be empty or, for a fixed set of files, made only of lines starting with "epubexport: warning: ". It then parses every `.xhtml` part of the EPUB with pugixml. `BadInputIsRefusedInOneLine` walks `kCorpus / "bad"` and requires an expectation for every file. It expects status 2, an output file still reading "previous", exactly one line of stderr naming the file, a case-insensitive regex match of the whole stderr, and a refusal from `--check` as well. The ODT suite has the same two loops nearly verbatim, with one difference: before matching, it erases every occurrence of the file name from the message, because names hold words like "deep".

That difference is the real problem. In the DOCX suite the regex runs over a message that includes the file name, so the name can satisfy the pattern by itself. `zip_lying_sizes.docx` contains "size", and its pattern starts with "size". The check there is probably proving nothing about the reason.

I want one implementation of each check in the shared fixture, next to `TextOf`, and both suites calling it. The export helper takes a set of extensions, because ODT needs `.odt` and `.fodt`. It also takes the set of warned names and an optional set of skipped full file names, so DOCX passes `strict_namespaces.docx` instead of checking the stem. It returns the count, and each suite keeps its own lower bound (40 and 30). The refusal helper takes the map of problems and keeps the stricter ODT behaviour of matching only the reason with the name stripped. It has to walk the fixture's corpus directory rather than a per-file constant, so I use the fixture's `corpus_` member, assuming each suite's fixture sets it to its own corpus. That is worth a quick check. The shared header also needs `<set>`.

I could have shared only the export loop and left the refusal loops alone, or made name-stripping optional. That would keep the drift I am trying to remove. Making the stricter form the only form is the point.

The cost is that DOCX expectations now have to match the actual reason. For `zip_lying_sizes.docx`, the reader probably reports the lie through the inflate or bomb limits, not through a size mismatch. So I widen its pattern with "inflat|bomb", in line with the `zip_bomb.docx` entry. Other DOCX names also overlap their patterns. `absurd_sizes.docx` contains "absurd" and "size", `huge_grid.docx` contains "grid", and `legacy_word.doc` contains "legacy". Those expectations are unchanged, so I need to run the suite and confirm each one still matches on the reason alone.

The tests themselves are the verification. Every bad file still needs an entry, or the `ASSERT_TRUE` fires, and `seen` must equal the map size. The output file must stay "previous", and `--check` must exit with status 2. On the good side, counts and warnings should behave as before, which shows the refactor preserved both loops exactly. The only intended tightening is the name-stripped match for DOCX.